When the updater runs unattended with --nouser, scripts cannot tell how it ended. Today both kinds of fatal error return 1 or 2, and a cancel caused by failure only shows a box that asks the user to push "Details", so nobody learns why. With nobody at the machine, the program also just waits on "Restart". Each unattended run should end by itself with an exit code that says what went wrong: configuration, download, signature or install. The reasons belong on stderr. A cancel that arrives after the update has already finished should still end the program.

Right now onFatalConfigError exits with 1 and onFatalError exits with 2. Those numbers mean nothing to a caller. onUpdateCanceled quits only when closeRequested is set. Otherwise it resets the engine, relabels the start button "Restart", and shows a critical box. An unattended run that fails in the engine therefore never exits on its own. The log that explains the failure lives only in ui.outputTextEdit, and a script has no access to it. onUpdateFinished ignores closeRequested entirely. If a close lands after the task has already finished, the program keeps going down its normal path, and when unattended it may click start again.

The engine is the only place that knows why a task stopped, so I give it a recorded outcome. That value has to be read before engine->reset() runs, because reset probably clears it. The window then exits with that outcome whenever configuration.unattended is 1. I take the exit values from a shared exit-code header, so the window, the engine and the --help table in the startup code all use one set of names. Both fatal error paths now return ExitConfiguration. As far as I can tell, every fatal error the engine reports concerns the installation's own files: the mirror list, the alpha channel settings, the signature library. I'll leave a comment saying so. Splitting those into finer codes would need the engine to classify its messages, and nothing in this task needs that.

To make the reasons visible, I add printLogForScripts. It flushes the pending lines and writes the whole plain-text log to stderr, but only when the run is unattended and QUORVEL_LOG_STDERR is not already mirroring every line. If the mirror is on, the log would appear twice. I pull the environment check out of mirrorLogLine into logOnStderr so both functions share the same cached value. Attended runs print nothing, because the "Details" box is there for them.

Signal handling in the startup code needs a way to end the program the same way a confirmed close does, without asking. cancelAndQuit covers that. It writes the reason to the log. If the engine is busy, it sets closeRequested and cancels, and onUpdateCanceled then exits with ExitCancelled once the install rollback is done. If the engine is idle, it exits at once: ExitSuccess if updateDone is true, ExitCancelled otherwise. There is a race where the cancel arrives after the engine has already finished. That case reaches onUpdateFinished with closeRequested set, so onUpdateFinished must check closeRequested first and exit with success, since the update really was completed. The declaration goes into the header's public part next to setNews, and a private printLogForScripts goes next to flushLog.

Tests should run the binary unattended through each failure path and check three things: the process ends by itself, the exit code matches the documented one, and stderr contains the reason. The critical box still opens in those runs. It has to close itself, which presumably relies on the unattended auto-close countdown in MessageBoxes, and the test harness should not close it. Another test should send SIGTERM while a download is in progress and expect ExitCancelled.